A timer-driven popup scene can only pick up its rule when the shared main configuration pushes an update into it. It cannot ask for that configuration itself. Scenes need a way to request the main configuration on demand and apply their rule once the answer comes back. If the scene has been destroyed by the time the answer arrives, nothing should happen.

Today PLTimerScene::updateCloudData looks up the main configuration. If there is one, it finds the first rule for ruleType() and copies the rule's enable, overtime, interval, own fields and texts into the scene. That copying is the part I need again, so I'll pull it out into a private applyConfig taking a PLMainConfig. Then updateCloudData and the new request path share it rather than duplicating it. The new cloudControl asks the cloud config service for the main type and ignores whatever the answer carries. Once answered, it reads whatever main configuration is in memory at that moment. It logs failure if there is none, and otherwise logs success plus the rule, then applies it.

The answer arrives on a worker, so the work is hopped onto the main queue. The callback captures this, so I'll give the scene a shared_ptr<int> token and capture a weak_ptr to it. Any answer that lands after destruction then finds the token expired and returns early. Tests should pin down three things. With a failed answer and nothing in memory, the values stay put. With a config in memory, its rule is taken even when the answer fails. With the scene gone first, nothing is touched.